Today any local user who can reach the scripting server's Unix-domain socket path can connect and call methods on the serving process's application object. Only the user running the server should be able to connect. After cleanup, no socket file, and no folder the library created, should be left behind.

Right now ListenUnix binds the socket wherever the path points, with whatever permissions the umask leaves. The server accepts every caller, and on cleanup it only unlinks the file. Anyone else on the machine who can open the path gets a remote application object. File mode alone doesn't close this: the file exists between bind and chmod, so a private folder has to be the real barrier. That means checking the socket's folder. If it is missing, I create it with 0700, and the umask can only remove bits from that. If it exists, lstat it and require a real directory, owned by geteuid(), with no group or other bits; otherwise fail with EACCES. Once bound, chmod the file to 0600.

Accepted connections also get an SO_PEERCRED uid check, and anyone else is closed without an answer. A bare filename's folder is ".", and a path directly under root gives "/". If we made the folder, every failure path has to remove it again and keep errno intact. I'll report madeFolder so the Server's stop code can rmdir it through a RemoveListenPath helper. The existing tests put sockets straight in /tmp, which is shared and not private, so they need to move into a per-pid subfolder. The tests should confirm that a non-private folder is refused and that both the file and the created folder are removed afterwards. The header comments for StartScripting should name the new way it can fail.